Power status reads on Linux make blocking D-Bus calls to UPower on every poll, so a slow or missing UPower service stalls each read. Readings can also be wrong, such as a placeholder battery percentage or a half-filled sysfs reading. Reads should return quickly and report unknown rather than a false figure.

Today `LinuxPowerStatus::Read()` calls `ReadUPowerStatus(*systemBus_)` on every call. That fetches all DisplayDevice properties and then `OnBattery`, each with `kQueryTimeoutMs`, before falling back to `ReadSysfsPowerStatus`, whose result it returns as is. The waiting happens on the caller's thread. The sysfs path has no check that the reading makes sense. I'll have the object own a watcher that holds the system bus and keeps the latest UPower figures, so `Read()` just takes a snapshot. An `answered` flag separates "UPower replied, maybe with no usable reading" from "no reply yet". Only the second case falls back to sysfs.

The sysfs result goes through `TrustedBatteryReading`. A reading with the AC line on passes. One with an unknown line or unknown percentage becomes nullopt. The watcher is held through `unique_ptr` to an incomplete type, so the destructor must be defined out of line and the header member must change from `systemBus_`. Tests should pin down three things: an answered empty UPower reading does not fall back to sysfs, an AC-on sysfs reading with unknown percentage passes, and an unknown-line sysfs reading yields nullopt.